Tests and benchmarks that target the system or the simulated battery and power code can only reach it through per-backend free functions, and the front end decides which one to use by checking a global device flag on every call. Callers should be able to pick the device explicitly and get the matching set of battery operations. The per-backend functions should no longer be part of the public surface.

Right now the simulated battery file declares read_battery, power_devices, charge_capability, set_charge_limit_checked and charge_history as public functions in the simulated namespace. The upower file does the same in the system namespace. The dispatch file calls `if (simulated_device())` in each of the five wrappers, and tests reach straight into battery::system::read_battery and similar functions.

I'll move the five functions inside the anonymous namespace in each backend file. Each file then exposes a single fill(Backend&) that sets the slots. The dispatcher gets backend(Device), built on backend_of with {simulated::fill} and {system::fill}, and the free wrappers call backend(). The headers have to declare fill in place of the five functions, and the power side needs the same treatment, since the tests and benchmark will use power::backend too. What the tests should pin down is that backend(Device::system) and backend(Device::simulated) reach the right implementation whatever the global flag says, and that the existing UPower expectations still hold.